In a locked game, the main window is supposed to stay full screen on its monitor, yet the window system can still get around that. A window manager's minimise command or keys, a desktop's "show the desktop", the task-bar menu's minimise, or the window manager taking the window out of full screen all leave the game minimised or windowed, with no in-game way back. While the game is locked, the main window should return to full screen on the monitor it covered. The program must not be minimised at all. Unlocked games and other windows should keep behaving as the player or the window system left them.

Today the form only goes full screen through its own requests, through ApplyFullScreen and F11. Nothing reacts when the window system changes the state by itself. On Win32, WM_SYSCOMMAND with SC_MINIMIZE always calls the app window's Minimise. On Qt, changeEvent is never overridden, so a window manager's minimise or its leaving full screen goes unnoticed.

I'll give TForm a WindowStateChanged(minimised, fullScreen) hook that backends call. It does something only when the form holds fullScreen_, is the main form and the host's lock is Locked(). If the window is minimised or not full screen, it asks the peer's SetFullScreen again with the stored monitor_. I use the stored monitor, not the window's current position, because a minimised window's geometry says nothing useful. When our own full screen is reported back (false, true), the hook must do nothing, so Qt's echo of our own request doesn't loop. A minimised window that still reports full screen (true, true) must be restored too.

Reacting after the fact is not enough where the backend decides minimisation itself. So I'll also add MinimiseAllowed(), which is false while locked. Win32's SC_MINIMIZE handling and the app window's task-bar mayMinimise will check it. With no windows, mayMinimise allows it. Otherwise it asks the front window's form.

The tests should pin down these cases. The locked main window returns to its recorded monitor for (true, true), (true, false) and (false, false). The (false, true) report requests nothing. A second, non-main form left minimised stays untouched. In an unlocked game, MinimiseAllowed is true, and a minimise report after F11 requests nothing. I need <utility> for std::pair in the loop.